Coroutine code that awaits another task first stores it in a named local and then awaits the moved local. This was a guard against a g++ 12 bug that destroys co_await temporaries twice. It makes simple awaits noisy. Each await should read as one plain co_await expression with unchanged results.

In ControlBoardEntryPages::load, when the shared owner id is empty, the code builds a named Task from m_users->findMe(), awaits it, and stores me.id. It then builds a named Task from m_entries->findAll(request) only to co_return the awaited value. Awaiting the call directly is equivalent, since a temporary task lives to the end of the full expression, which spans the suspension. Dropping the workaround assumes the double-destruction bug no longer affects the build; I still need to confirm that with the compiler we target. The same cleanup applies to the other call sites that use the pattern. The comment above the findMe call describes the old habit and needs a look; it probably ought to go or be reworded.

Behaviour must stay the same. findMe runs only when the owner id is unset. The request keeps its optional boardId filter and its userId filter and is still moved into findAll. A test should check three things: findMe is called exactly once and its id is reused, it is skipped when the id is already known, and the filters that reach findAll are correct.